Turning a float into a whole 32-bit int is on the hot path of every number delivered to an int handler, and today each one costs a range check plus a truncation call. It should be cheaper on common x86 builds, with exactly the same accept/reject results.

Right now `whole_long` does two things before the cast. It checks that the float lies in [-2^31, 2^31), which also rejects NaN because NaN fails both comparisons. It calls `std::trunc` and compares the result with the input. Only then does it cast. A plain cast cannot be tried first and checked afterwards, because an out-of-range conversion is undefined in C++. With SSE, though, the processor's truncating conversion, reached through `_mm_cvtt_ss2si`, is well defined. It returns -2^31 for NaN, for infinities and for anything out of range. So I can convert first and then check that the result, turned back into a float, equals the input. That single comparison rejects fractions. It also rejects out-of-range values and NaN, since -2^31 compares equal only when the input was exactly -2^31. I keep the old code as the fallback for builds without SSE.

Tests should check that both paths agree on these inputs: NaN, both infinities, 2^31, exactly -2^31, the next float below -2^31, a few fractions, -0.0 (which gives 0), and large whole values above 2^24.